The include block at the top of the INI file writer is out of alphabetical order. The `struct stat` in `StoreText` is initialised with a brace form that departs from the project's usual style. Tidy both so the file reads consistently and passes style checks, with no change in behaviour.

The file includes its own header first, then a block of project headers. That block puts "config/ini_text.h" ahead of the "base/" headers, which breaks alphabetical ordering and is the kind of thing an include-sorting check probably flags. I move it after "base/number_format.h" and keep the own-header-first rule. None of these headers should depend on inclusion order, but I still need to build to confirm that.

In `StoreText`, the stat buffer is declared as `struct stat st{}`. Writing it as `struct stat st = {}` still zero-initialises it, so `mode` falls back to 0666 when `::stat` fails, and it copies `st_mode & 07777` when the call succeeds, exactly as now. It also looks like ordinary aggregate initialisation and avoids the odd brace directly after an elaborated type name. Nothing else needs to change and no new test is needed. The existing tests for `StoreText`, especially any that check permissions are preserved when an existing file is rewritten, should keep passing as they do.